When the interface language is switched, captions that are not action labels or info options are looked up by the widget's object name, such as "GroupBox12", "Label110" or "bbSay". The chat tab's Chat and Other group boxes, the message text label, the team message checkbox and the insert-script button are all found this way. That lookup is fragile and sensitive to typos. The wanted outcome is that each of these captions is tied directly to its widget when the tab builds it, so that switching language always updates the right control.

Right now the language switcher keeps a table keyed by object-name strings, and each entry carries its English and Russian text. It probably finds each widget by searching for that name. The chat tab just builds its widgets with names like "GroupBox12" and "CheckTeam" and hands them off. It registers nothing. Nothing ties the name in the table to the name the tab uses, so a rename or typo breaks translation without any warning. The switcher is moving to a typed Caption key, so the tab has to say which widget each key belongs to. I'll wrap each construction in controls().captions.add(Caption::..., widget) and rely on add returning the widget with its type intact. That keeps the existing layout calls and the member assignments to CheckTeam and bbSay unchanged. I'm registering at build time rather than keeping a name lookup because a lookup would still be stringly typed. The object names themselves stay, since other code may still use them.

The keys I need are ChatBox, OtherBox, MessageTextLabel, TeamMessageBox and InsertScriptButton. Each must exist in the Caption enum and have an entry in the language table's Captions. The other tabs (general controls, aliases, and the rest) get the same treatment. A test should build the form, switch to Russian and check that each of these five widgets shows its Russian text, then switch back and check for the English text. It should also confirm that every Caption value is registered exactly once.